Setup is gaining a download window: template 147 in the resource library, with an item line, a bytes line and a Cancel button. The dialog-language tests do not check it yet. They only cover the finish dialog and the progress dialog. The download window needs the same checks in every language. Its lines should fit their controls when the numbers are as long as they get. It should be mirrored for Arabic and Hebrew, and screenshots should be saved for review. It should also hold up at 120, 144 and 192 dpi and after a move to a monitor of another density. Otherwise a clipped or unmirrored download window would ship unnoticed.

Today the language tests exercise two dialogs. The finish dialog is opened modally through a ModalAnswerer. The progress dialog is checked for fitting text, controls inside the window, mirroring, and pictures named by pictureName. That function adds a density suffix taken from densityRun(), which is 0 in the main run. FinishDialogFollowsAMoveToAnotherDensity sends WM_DPICHANGED (0x02E0) with a doubled rectangle, reads fonts and clipping, sends it back, and compares control rectangles. All of that lives inline in one lambda.

The download window is different. CDlgManager now has beginDownload, showDownloadProgress and endDownload, and the window runs on its own thread rather than as a modal dialog. So the test cannot use ModalAnswerer. It should begin a download, wait for the window by its caption (the product name), and push one progress update. Then it inspects the live window from the test thread and calls endDownload. Because of that thread, I gate both new tests with SKIP_UNLESS_CONCURRENT_THREADS_RELIABLE.

The texts that matter are the item line, the bytes line and Cancel. For the widest case I pick numbers with four digits each: 1000 MB done of 1023 MB at 1023 KB/s. The lines end in an ellipsis rather than wrapping, so clippedTexts does not fit. I measure each control single-line with textExtent against its client width. For Cancel I add a margin of two edges plus 4 pixels. Expected strings come from DownloadWording, BytesLine and ItemLine. In mirrored languages the window wraps its lines via CDownloadDialog::rightToLeftLine, so I apply the same wrapping before comparing. I also check WS_EX_RTLREADING on both lines and WS_EX_LAYOUTRTL on the window against rightToLeft(language). Cancel's text should equal string 101 of the library.

Pictures are not wanted in all languages. I want a handful: English, German and Finnish for long words, Arabic and Hebrew for right-to-left, and Japanese and Chinese for East Asian. In the main run every language is checked. In the density runs only that pictured set is, instead of kDensityLanguages, so the long-word cases get tested at high dpi too. The density test uses kDensityLanguages instead. The download pictures are saved even in the main run, and they should carry the density in their names so runs do not overwrite each other. So pictureName takes an optional density, defaulting to densityRun(). The download test passes screenDpi() explicitly; existing callers stay unchanged.

The move-to-another-density logic is now needed twice, so I pull it out instead of copying the lambda. controlRects collects the rectangles. moveToDoubleDensityAndBack returns the suggested rectangle, the moved one, and the rectangles before and after, and calls a callback while the window is at double density. expectMovedAndBack does the assertions. fontOf replaces the GetObjectW calls. The finish-dialog test keeps its checks, just routed through these helpers. Sending WM_DPICHANGED with SendMessageW works across threads, so the download window can use the same helper.

For the download move test, I can't know the exact point-size formula the window uses, so I compare against the font before the move. At double density the item line's lfHeight should be within 1 of twice the original. Controls must stay inside the window, texts must not be cut off when Windows fonts are present, and after the move back everything should be where it was. I call endDownload before asserting, so a failure doesn't leave the window open.